The wizard's password test is still switched off. It was disabled until the archive layer could decrypt, and until now it left encrypted entries out without asking. That test should now run. It should check that a password given once opens the encrypted entries of a mixed archive and that the password never reaches a written file. For this the test archive's encrypted entries have to really be encrypted with the password, so the test exercises actual decryption.

Right now the wizard test fixture builds its mixed archive from ten stored parts and two entries made with TraditionallyEncrypted from a separate TraditionalEncryption support header. The fixture passes the password plus an extra small number, 3 and 5. The test that checks a password given once opens the encrypted entries is prefixed DISABLED_. Its comment says it waits for decryption in the archive layer, which skips encrypted entries without asking.

The archive writer in the test support code now encrypts any entry that carries a password. Traditional PKWARE is the default and WinZip AES is used when `aes` is set. It takes the check byte from the CRC or the DOS time, depending on whether the entry is streamed. It also exposes WithPassword(entry, password). Having a second encryption helper is pointless, and it is also a chance to get things wrong. So I drop the TraditionalEncryption include and the using-declaration, and build both secrets with WithPassword(Secret(n), kPassword). The extra seed numbers go away because the writer now derives its own seed. The workflow password-saving test gets the same treatment, and its two disabled tests are enabled in step with this one. The old header probably has no users left after that and should be checked for removal.

Then I drop the DISABLED_ prefix and the stale comment. The test should confirm a few things: the password is asked for the archive, the two encrypted entries come out alongside the ten plain parts, and no output file holds the password. The skipping test beside it should still report two entries left out.